The result oracle only judges the loading cases a job writes. Converged steps of optional analyses, such as stiffness cases, push-over steps and buckling points, are never checked. A hinge claimed where no solution exists at that step's own thrust goes unnoticed, even in jobs that have no loading case at all. The oracle should hold those steps to their sections' capacity in the same way it holds written cases.

Today the header declares `Judge_Run` and `Judge_Job_Files` with a single optional `cases` vector. That vector is filled only from the job control's case-written switch. The optional analyses run at thrusts of their own, so their states never reach the oracle, and `Hinge_Without_Solution` never sees them. The recording side can already build a `Case_State` for any node model, so steps can be captured by a second switch into a separate vector. I will keep them apart from `cases` rather than append them. The checks for misprinted soil reaction and past-peak naming compare against report and plot lines that belong to written cases only. Mixing steps into that vector would misalign those checks.

So each function gets a trailing `steps` pointer that defaults to nullptr. Existing callers keep compiling and judge exactly as they did before. Only the hinge check runs on steps, and its findings carry a distinct prefix. Curve_End must look up the curve at the step's own thrust. The test should cover a job with no cases and one step that holds versus one that hinges. It should also check that a nullptr `steps` finds nothing and that an error result of 248 is not judged.